Creating a chip at a very low sample rate, such as 1 Hz, currently leads to undefined behaviour. Some of the per-sample step values grow past what fits in 32 bits, and the code converts those out-of-range doubles straight to uint32_t. The steps should be well defined at any sample rate, keeping the low 32 bits of each, and such a chip should still render sane output. Separately, destroying a null chip should not change the live chip count, and the settle-attacks IRQ hook should tolerate a null parameter.

FmChipInitRates computes a ratio of clockHz / 72 / sampleRate and derives every step from it. This covers each fnumStepTable entry (i * 64 * ratio * 64), tremoloStep (ratio * 262144), vibratoStep (ratio * 16384) and noiseStep (ratio * 65536). Each result goes through a plain static_cast<uint32_t>. At normal rates they all fit. At 1 Hz the ratio is about 49715.9, so tremoloStep and the top fnum entries exceed 2^32. Converting a double that large to uint32_t is undefined, so the stored value depends on the compiler and the platform.

I don't want to clamp the steps. The phase accumulators probably wrap modulo 2^32 anyway, so the low 32 bits of the true step are the meaningful value. I'll add a small helper in an anonymous namespace. It truncates to uint64_t first, which is defined because the ratio never exceeds roughly 49716 and even 1023 * 64 * 64 * ratio is far below 2^64, and then narrows to uint32_t, which is defined modular reduction. All four step kinds go through it. egAccumStep keeps copying noiseStep. The zero-rate path gives a ratio of 0.0 and stays all zeros.

FmChipDestroy currently decrements chipCount whenever it is positive, even for a null pointer. The old test only called it with null when the count was already 0, so the guard hid the problem. With a live chip, destroying null would wrongly uncount it. I'll return early on null. The test moves the null call to a point where one chip is still alive and expects the count to stay at 1, and it still checks that the count reaches 0 after the real chips go. SettleAttacksHook dereferences its param unconditionally, so I'll guard that too.

The new test creates a chip at 1 Hz. It asserts that rateRatio equals 3579545 / 72.0, and that tremoloStep and fnumStepTable[1023] equal the value truncated through uint64_t and then uint32_t. It also checks that noiseStep, which fits, matches a direct cast. Then it resets the chip, programs a voice with tremolo and vibrato depth enabled, and renders 1000 single samples. On every sample it asserts that tremoloLevel stays at or below 26 and that the left output's magnitude stays within 4084. That shows the wrapped steps still keep the LFO inside its tables and the output within one operator's range. I'll add <cstdlib> for std::abs.